Conversions now record a map from each desktop record to the web id it became. If a run stops while a part of that map is written but not yet marked, `recover` leaves the map unsettled. Recovery should settle those parts from what the databases actually hold and report each one it settles.

RunRecover currently resolves limbo transactions with ResolverLimbo and stops with kExitRefused if they are not resolved. It then reads the web state. It never looks at the conversion map that the services now fill through Mapa().Registrar, and that reconcile reads from the record folder. A crash between writing a map part and marking it leaves that part in doubt. Reconcile would then judge the run against a map that may not match the committed data. The check has to come after the limbo is resolved, because only then do the databases say for certain what was committed. It also has to come before TWebState::Read.

I plan to call AcertarMapas with the current path and the provider, and print "Mapa da conversão" followed by each part it returns. How it finds the map file in each record folder, and whether it handles several record folders, still needs a look. A test should crash a run between writing a map part and marking it, then check that recover settles the part to match the committed data, and that it reports nothing when there is nothing left to settle.